The History window benchmark no longer measures what the window costs. The window now reads through a reader off the main thread, so a call returns before the list shows its answer, and the benchmark stops its clock too early. It also measures only the local history file, but the history can live on a PostgreSQL server, and nobody knows how the window feels there. I want the benchmark to time each step until the list actually shows the result. It should cover both the local file and a server, let me choose one of them, and report the median and the slowest of several runs for every step.

Today the benchmark fills a history folder through a HistoryStore it builds from a path inside Fill. It opens one TFormHlav and times each step with Timed. Timed runs the call, processes pending events once and stops. That was enough while the window queried the store on the main thread. Now HistoryWindow::Refresh hands the filter to a HistoryReader and returns, and the list is filled later, in Listed, when the answer arrives through the event loop. A single processEvents can finish before that answer comes back, so the figures would mostly measure how long it takes to post a request. The window exposes Reading(), and the test fixture's SettleHistory already loops on it. The benchmark should wait the same way: spin processEvents in short slices until Reading() is false, then drain once more so the painting is counted.

Filter resets now start reads too. If the benchmark cleared a filter without waiting, the next measured step would begin with a read still in flight and be charged for it. So the reset goes through Timed as well, and its time is simply thrown away.

To cover a server, Fill should take a store the caller has already built. A local run builds it from the folder. A server run builds it from a HistoryServer that the tests' PgServer hands out through NewDatabase. The form finds the server through its environment hook, so the options lambda captures the address and answers HistoryPlace::kVariable with it, and returns nothing for any other name. After filling the server I run ANALYZE on events and sets through a throwaway connection, so the planner works from real statistics and not from the state of an empty database. I remove that connection before going on. If PostgreSQL is not installed, the server part prints that it was skipped and counts as success, because that is a normal setup. Any other failure to start the server is reported as an error. The benchmark starts its own server and no test environment stops it, so it stops the server itself and removes the server's folder.

The first open has to measure a reader that opens the store and reads the first list. Once a window has opened, its reader stays, so the only way to repeat that step honestly is a new form for each run. Form creation therefore moves into a helper that returns a unique_ptr. The helper also flushes the history writer, so that the events the form writes itself as it starts up do not land inside the measured first open.

The figures become a median and a slowest taken from kRepeats runs, for the opens as well as the filters, since the machine is shared and a single number is noise. One helper sorts the times and picks the middle and last values, and one report format prints every row.

main takes an optional third argument, local or server. Any other value, or no value, runs both. The exit codes are ORed together. One more thing to check is whether repeated forms against the same temporary folder leave the local history in a state that skews later runs. This is a hand-run tool and not a test, so there is nothing to assert. What matters is that each figure ends only when the listed row count reflects the new filter, and the printed row counts make that visible.